The automatic window scale is too timid and knows only the screen's height. A 1080p screen gets factor 1, a 4K screen only 3, and neither a narrow portrait screen's width nor the window manager's title bar and borders is considered. A factor set by hand, from `--scale` or the settings file, is taken as given. Scale 8 on a 4K screen opens a 2400x3600 window that pushes the stream or the score off the screen's edge. Auto should pick the largest factor whose framed window fits comfortably. A factor asked for should give way, with a warning, to the largest that fits. The window should not be able to grow without limit.

Today `scaleForDisplay` takes the canvas height (450), the usable height of the display and the largest factor (8). It picks the largest factor whose canvas height is within two thirds of the usable height, and never less than 1. That is why 1080p lands on 1 (900 is more than 720) and 4K on 3. The width is never looked at, so a tall, narrow portrait screen could get a factor whose window is wider than the screen. The window manager's frame is ignored too, so the title bar can push the framed window past the limit the rule means to keep. Two thirds also leaves much more air than is needed.

I want three separate rules, each pure enough to test without a display. The first is an `autoScale` that takes the canvas size, the usable area and the frame size as two-dimensional sizes, plus the largest factor. It returns the largest factor whose framed window fits nine tenths of the usable height and also fits the width. With a 300x450 canvas and Openbox's 10x29 frame, 1080p gives 2 (929 is within 972), 4K gives 4 and 8K gives 8. A 1030-row screen drops to 1, because 929 is just over 927. That case shows the frame is counted.

The second is a `fittingScale` for a factor the player asked for. It keeps that factor unless the framed window overflows the whole usable area, not nine tenths of it. Someone who asks for 4 on 4K gets 4 without the margin auto keeps. Someone who asks for 8 there is stepped down to 4, the largest that fits. I prefer stepping down to refusing, because the game still starts, and the backend prints a line naming the asked factor, the window it would make, the usable area and the factor used. Both rules return at least 1, even when the screen is smaller than the canvas or the usable area reads as zero.

The third is a `largestWindow` bound. If a window manager ignores the window's maximum size, or there is no window manager, the window can be dragged or resized to any size, and its surface costs memory in proportion to its area. The bound is the canvas at the largest factor or the largest display, whichever is larger in each dimension, so a fullscreen window still covers a whole display. With no display reported it falls back to 2400x3600. The backend checks the window's size before presenting, shrinks it back to the bound if it is larger, and marks the borders to be drawn again.

Around this, the backend needs the usable area as a two-dimensional size, which may be absent when the driver cannot report it. It also needs the size of the largest display and a way to choose between the auto rule and the fitting rule. When the usable area is unknown, auto falls back to 1 and an explicit factor stays as given. The end-to-end test on the large Xvfb screen moves its expected auto factor from 3 to 4. It also gains cases for scale 8 from the command line and from the settings file, both of which should end at 4 with the warning.

The unit tests should pin down the boundaries exactly: a usable height of 1000 with no frame gives 2 at exactly nine tenths, and 999 gives 1. They should include the frame tipping a case on each rule, the portrait screen where the width decides, the cap at 8 on a huge wall of screens, and the floor of 1 for tiny or zero areas. For the window bound they should cover both of its parts, the canvas at factor 8 and the largest display, and the empty-display case.